During the Port B calibration, the progress line is printed on the first text line at a fixed spot. There it can overwrite the graph's own texts, such as the Port B titles and the calibration range. The progress readout should appear on that line without covering or wiping anything the graph shows there.

Right now PortBCal::ProgressLine moves to graph_left - 10 on line0_y and calls PrintItems. That prints the index, gap, ratio and phase followed by a run of trailing blanks. Neither the text nor its blank padding knows what else is on that line. The |S21| and |S11| titles, the results line and any head notes can all be painted over. Other places that write on the first line, like the scan progress and the comm-port messages, have the same problem. So I want to route them all through one shared helper in graph/text_panels, PrintHeadProgress.

That helper takes a starting x and a ready-made string. It looks for room between the texts already on the line, and before the titles that HeadLineRight keeps clear of. It only trims trailing blanks when they would run past that room. I keep the same items and build the string with ItemsText, so the look of the numbers stays the same, and I keep graph_left - 10 as the preferred x. The header needs including. A test should pin down that with Port B titles shown, the progress text never inks over their columns. It should also check that a growing number keeps the spot it was first given.